The bookshelf lists some books that cannot be opened: when loading a book's NCC or its first clip fails but table-of-contents items were still read, the book is added anyway, and choosing it later fails. Such books should stay off the shelf. Also, after an extended search the window caption is stuck on the search progress text. It should return to the bookshelf's normal caption once the search ends. While searching, it should still grow by a dot per folder and never pass its length limit.

In fncbAddBookFromFolder a book is rejected only when fncbLoadBook fails and lNumberOfTocItems() is below one. So a book whose NCC parses but whose first clip will not play still gets listed, even though the reading mode cannot open it. The fix is to reject whenever fncbLoadBook returns false, whatever the TOC count. I'll add a comment saying the shelf follows what the reading mode can open. A test should write a book with an invalid first wav and check that fncbAddBookFromFolder returns false and lBookCount stays at zero. A folder with no NCC should also return false.

For the caption, subExtendedSearch clears msSearchCaption. subSearchingPath then treats an empty string as the signal to write the "searching for books" text and appends dots on later folders. Nothing restores the caption when the search ends. I'll seed msSearchCaption with the program version and fncClassCaption(), keep that string, and set it back with subSetCaption after the search is torn down and before subRebuildAndShow.

Since the caption is no longer empty at the start, subSearchingPath only needs to check the limit. Below kCaptionLimit it appends a dot; otherwise it resets to the version plus the bookshelf and "searching" prompt texts. The caption can then reach kCaptionLimit but never go past it. The first folder gives the mode caption plus one dot, not the searching text. The existing test's expectations change: one more caption at the end equal to the plain mode caption. A new test with many folders should check that every caption stays within the limit and that the searching text appears once the limit is hit.